The serial reader decides which receive errors and modem events happened by comparing the driver's line counters between reads. That comparison is buried inside the reader thread and only runs against real hardware. Pseudo-terminals keep no counters, so the test suite never exercises it. How posted notifications reach the user's handlers is also untested. I want both behaviours covered without a physical port. Separately, the raw-output check in the property-setter test reads one more byte than the line it writes, so that check needs fixing.

Today TReadThread::Execute takes a TIOCGICOUNT snapshot at start-up into a private Counters struct. ReportLineEvents then takes a fresh snapshot each time and compares it field by field. A change in BufferOverrun, Overrun, Parity, Frame or Break sets the matching CommError bit. A change in Carrier or Ring sets a ModemEvent bit. Non-empty masks are posted to the notify object as MsgReceiveError and MsgModemStateChange. The only way into that logic is an ioctl on a real serial device. Our tests run on a pseudo-terminal, which keeps no counters, so the comparison is untested. A wrong bit would go unnoticed until someone plugged in hardware.

The fix is to pull the comparison out as a pure function over two plain counter values. The thread keeps the system-specific part: a small ReadCounters helper that fills a TLineCounters from serial_icounter_struct. The shared header also owns the counter struct and the result pair of error mask and modem mask. I could instead fake the ioctl or wrap the file descriptor behind an interface. That would drag the thread, timing and a mock driver into a test that only needs to check a few bit rules. A free function in its own header is the smallest seam. It also lets Execute and ReportLineEvents share the snapshot code, which they currently duplicate. The thread's header will include the new one and drop its private struct.

The counter test should pin down several things. Equal snapshots give zero in both masks. Several counters moving in one interval OR their bits together. The size of a jump doesn't matter, so a Frame count rising by two is still just the Frame bit. Errors and modem events land in separate masks. I will also fix a couple of the numeric values in the test, such as CommErrorFrame being 0x8 and Carrier|Ring being 12. Handler code built on the mask values would silently break if those moved.

The dispatch test sends events through PostCommEvent straight to TComm's child notifier object, with no port open. It checks the following. Events arrive in posting order, each at its own handler, with the sender and payload intact. A message number outside our range, 1030 here, is ignored. A data handler that clears OnReceiveData during its own call must finish that call cleanly. After that, later data is dropped while other message kinds still get through. That last case is the real risk, because destroying the std::function mid-call must not crash. After the expected six entries arrive, I wait a little longer to prove nothing extra shows up.

One thing needs a look while I'm there. The property-setter test writes ":0106200000017\r\n" and then reads 17 bytes, but that string is 16 characters. I'll replace it with the frame ":010620000001D8\r\n", whose trailing D8 is, by my arithmetic, the correct LRC for those bytes. The read length will come from the frame itself, so the literal and the count can't drift apart again.

Behaviour on real ports should not change. ReportLineEvents still clears haveCounters_ when the ioctl fails, updates the stored snapshot before posting, and posts only non-empty masks. The initial snapshot in Execute still decides haveCounters_. The header comment should say outright that pseudo-terminals keep no counters, since that is exactly why the comparison has to be testable on its own.